Reading a contact file (vCard) saved by an address book or editor with a byte order mark fails or garbles names. UTF-16 files in either byte order are the worst case. Such files should read like plain UTF-8 ones, umlauts and all. Both reading from a file and reading from bytes should handle them.

Today the contact file reader hands the raw bytes to leseVCards. That works for UTF-8 with or without its EF BB BF mark only as far as the mark lands harmlessly in the first line. A UTF-16 file, though, is full of null bytes, so no BEGIN:VCARD line is ever recognised. The only code that knows about UTF-16 marks is inside leseImportDatei, which decodes UTF-16 to a QString and strips the UTF-8 mark itself. The vCard code works on bytes, not QString, so I can't reuse that as it is. I'll add ohneBytemarke in the encoding header. It returns the bytes without their mark, with UTF-16 re-encoded as UTF-8, and optionally reports which mark it found. Bytes without a mark come back unchanged.

leseImportDatei then uses it and keeps its check that UTF-8-marked bytes really are UTF-8, now keyed on the reported mark. leseKontaktDatei strips the mark before its emptiness check. leseVCards strips it too, so callers passing bytes directly benefit. A test writes two cards with umlauts as UTF-8 without a mark and with one, and as UTF-16 LE and BE with marks. It checks both cards and their display names through leseKontaktDatei, and the card count through leseVCards.